Each run of the fuzz harness calls every registry and store reader on every input. That is the three byte reads, the folder-path read, three device-name lookups, and a geometry check on every window. Each reader opens the store again, as the program does, so every input pays for about a dozen openings and throughput is poor. The input should decide which readers run on each iteration. Every reader should still be reachable.

Today LLVMFuzzerTestOneInput runs the same checks unconditionally on every input. It loops CheckByteRead over "cm", "pl" and "picstr", reads "dpth" through RegReadString, and resolves COM1, COM2 and COM9 through ResolveDeviceName. It then sets the geometry of every window in rig.windows and checks it. Each of those readers reopens the store, so the fixed cost per input is large, while the mutated data matters far less. I don't want to drop readers or cache the opened store. Reopening on every call mirrors the program's real behaviour, and that path is what I want exercised.

I'll take one byte from the FuzzedDataProvider and use it as a mask. Bit 0x01 gates the byte reads, as a group rather than one bit per name. Bit 0x02 gates the folder read and bit 0x04 gates the port lookups. Bits from 0x08 upward select windows by index via 0x08 << i. With a single byte that covers only five windows. If rig.windows has more, the extra ones would never be checked and the shift would run past the byte's width, so that count needs a look. When the data is exhausted, ConsumeIntegral probably yields zero, which skips everything. That seems acceptable. A test should confirm that a byte of all ones still drives every reader and that zero drives none.